The DWU settings/maintenance page still takes the old main form as its owner and reads the DWU step from it. The DWU-specific state is moving into its own part, and the main window is being renamed. This page should follow suit and enter maintenance mode based on the DWU part's step value. That keeps the DWU pages independent of the old monolithic main form.

Right now the maintenance frame's constructor takes a TMainForm* owner, includes app/Main.h, and decides whether to start in maintenance mode by checking MainForm && MainForm->DWUSchritt == 98. In that case it sets Wartungsmodus, calls DWUWartungSetzen(1), and then checks that all outputs are off. The other DWU pages (Einstellungen, Home, EinstellungenDWU, Endschalter, Timing, Verbindung, Software) now take a THauptfenster* and read DWU state through the DWUTeil global, so this page has to follow or it won't fit the new owner type. I'll switch the include to dwu/DWUTeil.h plus app/Hauptfenster.h, change the constructor parameter to THauptfenster*, and read DWUSchritt from DWUTeil. The null guard carries over as DWUTeil && DWUTeil->DWUSchritt == 98, so the frame still builds when no DWU part exists.

The header declaration of the constructor probably needs the same parameter type change, and whoever constructs this frame needs a look. A test should cover both cases. First, with DWUTeil set and DWUSchritt at 98, the frame starts in Wartungsmodus. Second, with DWUTeil absent or the step at some other value, Wartungsmodus stays false and every entry in Ausgaenge stays false.